The member entry window opens its list reports and the spreadsheet exchange window by passing bare form-name strings such as "TQuickReport13". It also asks a central window catalogue whether the spreadsheet window exists, so it can enable or disable that button. A typo in one of those names only shows up at run time, and the member window depends on a catalogue it has no reason to know about. The window should say which reports and windows it opens in a checked, typed way, taking the names from the report and window classes that own them.

Today buildCommandRow keeps a small table of buttons. Each row holds an object name, a caption and a report name as a C string: "TQuickReport13", "TQuickReport10", "TQuickReport01" and "TQuickReport08". The click handler turns the report name into a QString and passes it to printList, which calls finishEditing and then openWindow with that string. The spreadsheet button gets its form name from WindowCatalogue::spreadsheetWindow(). In onShow, that button is enabled only when the catalogue entry has a creator. None of these names is tied to the class that actually builds the page, so a drift between them and the reports goes unnoticed.

Page::openWindow now takes a WindowId rather than a QString, and the shell works from WindowDescriptors in place of the catalogue. That lets me name targets through their owners. MemberListReport now exposes List1Name, List2Name and List3Name as constants, and those replace the three literals. For "Alles" I use MemberSheetReport::ReportName. I assume it still means the report that used to be reached as "TQuickReport08", but I need to check that before relying on it. The spreadsheet button opens WindowId::of<SpreadsheetExchangeWindow>(), which means including that header and dropping window_catalogue.h. The button table's report field becomes a WindowId, and printList takes a WindowId by value. I could keep strings and only swap the literals for constants, but that would keep the untyped openWindow path alive and the leftover catalogue include with it.

The enable check in onShow goes away, because the catalogue no longer exists. That means the spreadsheet button is always enabled, at least as far as this window is concerned. I should make sure the navigator copes sensibly if no page exists for that id. I believe the shell now builds pages through Shell::make when they are asked for, but the navigator's open path still needs a look. The finishEditing call before each open stays, because the exchange and the lists read the register as stored.

Other callers of openWindow and openShortcut, such as AccountDescriptionsWindow, move to WindowId at the same time. The screen test now walks WindowDescriptors::all() and opens windows through the shell. A test should check that each of the four list buttons and the spreadsheet button lands on a page whose objectName matches the expected id, and that the member being typed is saved before the report opens.